Several source and test files, including this cookie-filter test, have lines longer than the narrower line width the project now wants, and they do not match what the formatter produces. They should be rewrapped to fit, with no change in behaviour or in any string's text.

In this test the `filterNetscapeCookies` calls run past the width I want: the four-host `CookieKeepList` and the expected comment-only text each spill over. The same kind of long line appears elsewhere too: the Firefox schema literals, the `kTestCookieHosts` table, the SQL-building helpers, and the `reportCookieHost` and `scrubSqliteStore` calls. So this is a formatting pass across those files, not a fix. I break lines where the formatter would, keeping the argument order and every literal byte the same, rather than renaming or moving code to make lines shorter.

The risky part is splitting adjacent string literals. A space at a break, such as the one before "INTEGER" in the `moz_cookies` schema, has to stay on one side of the split, or the joined SQL changes. The expected Netscape text in this test stays one literal, so it cannot drift. There is nothing new to test: the existing tests should pass exactly as before, and that shows the rewrap changed nothing.